A store table that is opened on a proposal XML file without any fields declared in code should still work. It should expose the fields the file describes, with their types, sizes, decimal places and read-only flags. It should honour the file's default ordering and keep the file-level parameters, such as the order and the issuing body, when it writes the file back. Closing should leave no fields behind, so the table can be opened again. Separately, a table that is destroyed while open with posted changes should write those changes to its file rather than lose them.

The existing tests in this area cover tables whose layout is declared up front, for example through test::DeclareItemTable, and binary versus XML forms by extension. I want to cover the case where a caller just sets a file name on a TStoreTable and opens it. The fields then have to come from the file. I still need to check how Open currently behaves when no fields are declared. Probably it either fails or ends up with an empty layout. It probably also drops the PARAMS attributes it does not know about.

The behaviour I want to pin down is specific. After Open there are 21 fields. qtde is a BCD field with 3 decimal places and is read-only. id_item is AutoInc, and marca has size 30. The table should be positioned according to the file's DEFAULT_ORDER, which here means numitem, so with items numbered 30 and 10 the first record read has numitem 10. I get that by editing the fixture's empty PARAMS element to carry DEFAULT_ORDER="6" and an ORGAO value, and then checking that both attributes survive a write.

Two rounds of open, edit, post and close in the same table object check two things. Fields derived from the file must be discarded on Close, not kept as if declared, so FieldCount returns to 0. A second Open must then rebuild the layout cleanly rather than doubling it. The second round writes "Dois" over "Um", so the final file contents prove that the last post was saved and that the parameters round-tripped twice.

The lifetime test is a separate concern. A declared table is opened, edited and posted, then goes out of scope without Close. Its destructor should flush the pending changes the way Close would. I expect to route destruction through the same close path rather than duplicate the writing logic. I'll also check that this does not double-write when the table is already closed.